Every enemy routine repeats the same start-up boilerplate by hand: resetting the slot, setting state, hit points, size, layer, hit class, score, drops, image row, heading and group. Each also carries its own state-switch dispatcher and uses bare numbers for states, hit classes, draw layers and the pixel scale. For the armoured carrier this makes the set-up long and easy to get subtly wrong, and it hides what the numbers mean. I want the carrier to move to the shared per-enemy conventions already used elsewhere, with behaviour exactly as today.

The carrier's setUp calls resetSlot and then assigns about a dozen fields one by one. It sets state 2, full hit points, a 64 by 80 half-size, draw layer 3, hit class 1, five drops plus a bonus, 20000 points, imageRow of kCarrierType, zero heading and draw angle, the death sound, and a fresh group serial. It also sets the start y, and then spawns its hull halves, core cover and other parts. A hand-written armouredCarrier function switches on state 1, 2 and 3 to call setUp, act and die. The other enemies in this round of work carry the same copy, each with slightly different numbers, and bare values such as 3 for dying or 1024 for the pixel scale appear throughout.

The underlying need is to say each enemy's starting look once, as data, and let a shared routine apply the common parts. I'll describe the carrier as a constexpr EnemyStart. It gives hp kHitPoints, half-size 64 by 80, hitClass::untouchable, score 20000, dropCount 5, dropBonus 1, drawLayer::raised and kDeathSound. setUp becomes startRoot(slot, kStart) followed by only what is specific to the carrier: the start y and the spawnChild calls. I expect startRoot to cover the reset, the move to the acting state, imageRow, heading, draw angle and group serial, since the carrier no longer sets them. That needs checking against its body, because any field it misses would silently change the carrier.

For dispatch I'll register a Programme of setUp, act and die through registerProgramme rather than keep the switch. The ground turret and the weaving squadron are moving the same way, and the turret's burn and the squadron's split act and die show the pattern. That means setUp and die take a second int, the ship index, which they ignore. I prefer one uniform signature to special-casing which handlers need the ship.

I'll replace the magic values where the carrier uses them. The leave test compares y against (fieldMaxY + kLeaveMargin) times kPixel instead of 1024. It still uses strict greater-than, then sets objectState::free, frees the group and resets stageState so the camera resumes. The core check currently calls isMemberInState on partList(slot, kCoreCoverPart) with the carrier's groupId and state 3. I'll write it as partInState(slot, kCoreCoverPart, objectState::dying) and set hitClass::shootable. The named values have to equal the old numbers: untouchable must be 1, shootable 2, raised 3, dying 3 and free 0. Otherwise the carrier becomes hittable too early or never opens. The include of behaviour_table.h gives way to parts.h.

The parts file drops its private table and its own setUpChild, inPool, parentOf, side and diesWithParent, and takes parts.h instead. So the part sizes, scores, layer and death sound the carrier's children get now come from shared code. Those need checking against the old kPartLooks values and the old layer 3, hit class 1 and death sound 11. The group check matters too. The old call passed the carrier's groupId explicitly, and the new helper must still reject a slot that has been reused by another group.

A test should spawn the carrier and check every initial field against the old values, including imageRow, group serial and the acting state. It should hold that the core stays unshootable until the cover enters dying, then turns shootable. It should confirm the carrier frees its group and resets stageState only once y passes the bottom margin. During death it should check that the wreck spawns on deathTimer 1 alone. Running the dispatcher through all three states also covers the new registration.